The protocol export builds the trelvo-archive argument list with the lift's registration number and the output file among the positional words. A registration number comes straight from a card, so a value such as "-o" or "--replace" would be parsed as an option. The export should always treat it as a plain lift identifier.

Today protocolCommand returns trelvo-archive, --archive and the location target, then the word protocol, the liftId, the ISO date, and only at the end -o and the file. The liftId is whatever the card supplied, and an option parser that sees "-o" or "--replace" among those words probably takes it as a flag. The export would then write somewhere else or act differently. Checking or escaping the liftId here would mean guessing the archive tool's option rules. The usual fix is simpler: put every option first (--archive LOCATION, then -o FILE), then "--", then the words protocol, the lift and the date. After "--" nothing is read as an option, whatever text it holds. This assumes trelvo-archive's parser honours "--" in the usual way, which I still need to confirm.

The header comment describing the command line has to match the new order. The ArchiveTab test that checks the exact argument vector must expect "-o", file, "--" before protocol, 12-3456 and 2026-12-10. It would also be worth pinning down a liftId that starts with a dash and showing that it lands after "--".